The source column in log line styles ("file:line") goes through a general formatted print on every message, even though it is only a base name and an integer. This column appears on nearly every line of a typical style, so its cost adds up under heavy logging. It should be cheaper to produce. The output has to stay exactly the same, including an empty name when the source file is missing and correct negative line numbers.

Right now AppendStyleSource calls FormatLogBuffer with "%s:%d", passing BaseName(sourceFile) or an empty string, plus sourceLine. That is a full printf-style pass to join two known pieces. I can build the text myself. I take the name with strlen, and I write the line number backward into a small stack array, so ':' and a '-' for negatives go in front of the digits. Working through an unsigned magnitude (0u minus the cast value) keeps INT_MIN correct. A do/while makes zero still give "0". A 16-byte array is plenty for a colon, a sign and the digits of an int.

The fast path needs buffer->writePosition to be non-null and the combined length to fit in buffer->remaining. In that case I memcpy both pieces, move writePosition forward, reduce remaining, and write a '\0' after the text. I use <= on remaining, so that terminator byte probably lives outside the count remaining tracks. That needs a look against how FormatLogBuffer keeps those fields, so the two paths agree. When the text does not fit, I fall back to FormatLogBuffer with "%s%.*s" on the pieces I already built, so growing or truncating works exactly as it did before. Tests should check "name:line" output for a normal line, line 0, a negative line, INT_MIN, and a null source file, plus the no-room fallback producing the same text.